When the areas change, the area mesh currently pushes the whole new vertex set to the GPU in a single update. A large set of masks can stall one frame. The mesh should behave like the streamed textures do. The new vertices should reach the GPU a bounded number of bytes per update, and the previous areas should keep being drawn exactly until every new byte is there. After that only the new areas should be drawn. A half-built mesh should never be drawn. Small meshes should still appear in their first frame.

Today a changed area set goes into the vertex buffer in one go, so the frame that takes it pays for the whole upload. Textures already avoid this. They stream rows under a byte budget and swap only when complete, with a shown handle that stays put meanwhile. The mesh should follow the same pattern. It needs a per-update upload budget, settable the way text assets and the plugin set theirs. It keeps a pending buffer that fills a slice at a time while the shown buffer and its vertex count stay as they were. When the last byte lands, it swaps. The mesh's update then reports a change only when it takes a new build. It reports true when the build is taken, and false while slices are still moving in, the update that swaps included.

Edge cases matter. The default budget has to let a small mesh arrive at once, because the first update of a fixture with 6 vertices must already show them. Each step must never exceed the budget in bytes. The step sizes over the whole upload must add up to exactly the vertex data's size, with nothing lost or double-counted. A new build that arrives mid-upload should probably abandon the unfinished one, as the texture stream does. The draw code will need a look so that it reads the shown buffer and count rather than the pending ones.

The test sets a budget of 256 bytes and updates with changes. While uploading, it checks that the shown count stays 6, that each step is within the budget, and that update returns false. It also checks that the moved bytes total the expected size, that the upload took at least bytes/budget updates, and that the final GPU buffer read back equals the CPU vertices.